There are two problems in the main window. First, when the downloaded-file page shows an instrument file and the user has since imported a file of points, the page's Importa button saves the edit but then imports the points file that was last imported, not the file on screen. It also goes on importing when the save fails. Importa should import exactly the file the page shows, and only after its edit has been saved. Second, clicking Pregeo silently does nothing when the program is not where the preferences say. The user should be told where it was looked for, or that no folder is set.

Today btnImpImportedFileClick calls SaveMemo on tabImportedFile and then ImportKind(kImportDownloaded). ImportKind seeds the dialog's file name from mImportedFileName. That member changes on every successful import, whatever kind it is. So after an instrument file is downloaded and shown, and then a points file is imported through the general Import command, mImportedFileName holds the points file while the page still shows the instrument file. The edit gets saved into the instrument file, but the dialog is offered the points file. SaveMemo also returns nothing. On a failed save it only notifies, then clears the edited flag and disables the save action, so the import goes ahead on a file that does not match the text on screen.

My fix is to let ImportKind take the file to offer as a parameter instead of reading mImportedFileName itself. lbtImportClick passes mImportedFileName, which keeps its current behaviour. btnImpImportedFileClick passes tabImportedFile->ShownFile(). I read that before saving, although saving should not change it. I considered resetting mImportedFileName whenever a points file is imported, but that member is also what the general Import offers and what ImportedFileName reports. The page's own shown file is the truth for this button, so passing it explicitly is cleaner. The rule that mImportedFileName changes only on success stays in ImportKind.

SaveMemo becomes bool. It is true when there is no shown file, because there is nothing to save, or when SaveFile succeeds. It is false otherwise, after the user is told the error. It still clears the edited flag and disables the save action as before, because I am keeping that behaviour unchanged. The Importa handler imports only when SaveMemo returns true. Other callers of SaveMemo can ignore the result. The header declarations for SaveMemo and ImportKind change to match.

For Pregeo, nbiPregeoClick currently returns silently when ResolvePregeoLaunch finds no PregeoFile. I split out the path and the settings so I can ask PregeoProgramCandidates(pregeoPath, settings.WinePrefix) for the places that were tried. If that list is empty, the folder was never set and the user gets kPregeoFolderNotSet. Otherwise the user gets kPregeoNotFound with the candidates joined by ", " through arg. These are new text entries, 30 and 31, and the strings behind them need adding wherever Text() reads its table. The branch where the program exists but cannot be started is unchanged.

On edge cases: if the page shows no file, ShownFile is empty. SaveMemo then returns true and ImportKind gets an empty offer, which the dialog has to cope with as it would for a never-imported state. I should also check that the Wine prefix branch produces candidates that make sense to a user, since they are shown verbatim.

For tests, the dialog script needs a configurable result kind so one test can import an instrument file and then a points file. Then Importa on the page, after an edit, should offer the instrument file, write the edit into it, and leave the points file byte-identical. Another test should remove the folder of the downloaded file so the save fails, and check that no import happens. A Pregeo test with an unset folder and one with a wrong folder would pin down the two messages.